When a client form such as FormBackup is deleted, its OnDestroy event fires too late, from the TCustomForm destructor, after the derived client form is already gone. Handlers should see the whole client form, with the form's own name as Sender, and the form should drop out of the client's form list.

Today TCustomForm::~TCustomForm calls BeginDestroy and then fires ONDESTROY inside Guarded. By that point the Te3_ClientForm part of the object has already been destroyed. So the forwarded event, and anything that reads the form through the client form's event map, sees a half-torn object. Sender probably can't be resolved as "FormBackup" at that stage. I'll move the Guarded FireNotify("ONDESTROY") into TCustomForm::BeforeDestruction, before TWinControl::BeforeDestruction. The most derived destructor starts destruction, so Te3_ClientForm::~Te3_ClientForm calls BeginDestroy first, before it removes its free notifications. This assumes BeginDestroy is what triggers BeforeDestruction, which still needs a look. Firing from each destructor in turn instead would duplicate the event or run it at the wrong level. It stays wrapped in Guarded because nothing may throw out of a destructor.

The test wires FormBackup.OnDestroy through the event map and a forwarder, then deletes the form. It expects the handler to receive Sender "FormBackup" and Client->Forms().Find("FormBackup") to return null afterwards.